The list widget still speaks English in an otherwise French interface: key help, the item count, the filter prompt and status, and the empty-list messages. Its help also misleads. When the owning screen handles keys itself, such as "q", "esc" or "h", the help still offers them for the list's own actions, even though the list never receives them. On narrow terminals the full help's columns run off the right edge, and a long title or filter status does too. The list should be fully French, offer only keys that actually reach it, and stay within the width it is given.

Today the help is built from fixed bindings: up, down, paging, first and last, filter, help and quit. The owner's extra bindings are simply appended after them. Nothing checks whether a key the owner handles first overlaps with a key the list advertises. So an owner that binds "q" or "esc" to go back still sees "q quit" and "esc clear filter" in the list's help. Layout is a second problem. The full help puts every column on the same rows, each padded four columns past the widest entry, and never looks at `width_`. `titleLine` and `statusLine` render their text unclipped, and every user-facing string is in English.

For the key conflict, I want the help to describe only what the list will really do. Dropping a whole binding whenever one of its keys is taken is too blunt: if "h" is taken, previous page still works on left, pgup, b and u. I'd rather collect every key from the owner's extra bindings, including hidden ones with an empty help key, since those still consume the key. Each of the list's bindings then loses those keys. Its `helpKey` is rebuilt from the slash-separated labels whose key survives. That needs a small mapping from key names to labels, with arrows for up, down, left and right and everything else as is, so that "←/h/pgup" becomes "←/pgup". A label with no surviving key is removed. If no label survives but some keys do, as with "b" or "u" for paging, the first remaining key becomes the label. A binding with no keys left gets an empty help key and drops out. Extra bindings pass through untouched. kForceQuit is never in the help, so it does not matter here.

The full help should flow into bands. I place columns side by side with a four-column gap. When the next column would run past `width_`, the current band is flushed and a new one begins below. With `width_` at 0, nothing wraps. Rows are padded to the column's start before appending, which handles columns of unequal height. Because the height is no longer just the longest column, `perPage` has to count `helpLines().size()` instead of a separate height helper. Otherwise paging would reserve the wrong number of rows once the help wraps.

The title and status are truncated to `width_` with an ellipsis when a width is known. The status is assembled first and truncated as plain text, then styled. The strings become French: "entrée"/"entrées" for the plural, "Aucune entrée", "Aucune correspondance.", the "“x” : n sur m entrées" status, and the prompt "Filtre : ". The prompt is pure ASCII, so `kFilterPrompt.size()` still equals its width for the filter's room. In the short help I also put the more-keys entry before quit and keep the key-map order throughout.

Edge cases to watch: while filtering, if "esc" is taken, the cancel binding vanishes, and accept keeps only "enter" among its labels. If both "q" and "esc" are taken, the list's quit disappears entirely, which is correct because the owner handles both. An empty column after filtering is erased, as before.

Tests need the French strings in the existing expectations. A help test should set extra bindings including a hidden one that takes "esc" and "backspace". It should check that taken keys vanish from labels and that fully taken bindings disappear. A narrow width should make the full help wrap into more lines than its tallest column, and those lines should all fit within the width.